A server's reference count is a plain int. When a migrated connection arrives, the receiving server's count is raised on its own loop, while its owner may drop its reference from another thread. Those updates race. The count needs to stay correct under concurrent increments and decrements, so that a server is neither freed early nor leaked.

Today `refcount` in SicServer is a plain int placed among the early fields. It counts the owner's reference plus one per connection of the server or of a copy made from it. When a connection migrates to a server started on another loop, that server's loop bumps the count while the owner may release its reference from a different thread. A non-atomic read-modify-write can lose one of these updates. The result is either a premature free or a server that never gets released. Making it `std::atomic<int>` fixes the race without adding a lock around every reference operation. A mutex would be heavier than a single counter needs.

An atomic isn't trivially copyable, though, and `sic__server_copy` appears to copy the struct's fields. So I'm moving `refcount` to the end, where a copy can take every field before it and set the count itself. I still need to check that copy routine and every increment and decrement site. The release path should act on the value returned by the decrement, not reread the count. A test should drive concurrent migration arrivals and owner releases and check that the server is freed exactly once.